Loading a saved game (or another small document such as a record of progress) reads whatever is at the chosen path with no bound. A huge file, or one that keeps growing, is read in full into memory. A named pipe, device or socket can make the window wait indefinitely. Such files should be refused before their contents are kept. Only regular files of a reasonable size should be read. The refusal needs a clear sentence in French and in English that names the file and gives the size limit in readable units, so the player knows why nothing was opened.

This file already has what the puzzle reader uses to refuse bad paths: bad_name, kind_of, the Fd wrapper, FdSource, NotRegularFileError::refused_open, and the in_out_code helpers. read_puzzle_file, though, parses as it reads into Values, and the game file is JSON text that read_game parses on its own. So the game code probably gets its text through a plain read with no bound. What I want is a general reader, read_small_file(path, limit), that returns the file's bytes as a string and stops at a limit. The game code can call it with kGameFileByteLimit, and a record of progress can use it later.

The order of checks matters. I stat the path before opening it, so a FIFO, device or socket is refused without ever being opened, because opening a FIFO read-only can block. The file could still be swapped between that stat and the open, so I also open with O_NONBLOCK and fstat the descriptor. A directory passes the first check on purpose. After opening, fstat sees it and I throw a FileOpenError built from EISDIR. That keeps it on the same message path as other open failures instead of calling it "not a regular file". A negative st_size, or one above the limit, is refused right there, before any byte is read.

Refusing on the size from fstat is not enough, because the file can grow while I read it. The loop therefore asks for at most limit + 1 − bytes.size() bytes at each step and stops once it holds more than the limit. That single extra byte is enough to refuse the file, and memory never goes past limit + 1. The reserve comes from st_size, which has already been checked against the limit. A file that shrinks just ends early and is fine. The close result is still checked, as read_puzzle_file does.

For the refusal I add FileTooLargeError, a FileError with code 5 and EFBIG, carrying the limit. Its stored message is French, matching the default language. The English sentence goes in file_failure_message next to the not-a-regular-file case. Both messages show the limit through byte_size_text. It prints whole mebibytes as "Mio"/"MiB", whole kibibytes as "Kio"/"KiB", and otherwise a byte count. French uses the singular "octet" for 0 and 1, while English uses "byte" only for 1. I need `<algorithm>` for std::min and `<cstdint>` for std::uintmax_t. The header needs the declarations, and read_game_file should route through this reader.

Tests should cover these cases. A file of exactly the limit is read whole, and one byte more throws FileTooLargeError with the right limit(). A FIFO is refused promptly and does not block. A directory gives the EISDIR failure. A missing path gives the open error. byte_size_text should yield "1 Mio", "64 Kio", "100 octets", "1 byte" and "1 octet", and the English too-large sentence should name the path and the limit.